When the upgrade tool cannot open the serial port, it reports only "cannot connect". On Linux this is usually a permission problem. The user is left guessing. The error should say why the open failed and, when access is refused, which group owns the device and how to join it.

This platform file already lists serial devices and handles interrupts, but it has nothing that explains a refused open. The port layer now records why an open failed and which device was tried. The CLI appends that reason to the cannot-connect message. For a permission refusal it also needs a platform-specific suggestion. On Linux the usual fix is to join the group that owns the device node, so I stat the device, look up st_gid with getgrgid, and build one sentence. It names the group and tells the user to run `sudo usermod -aG <group> $USER` and then log in again. I keep this as a free function that returns an empty string when there is nothing useful to say, so the CLI can simply skip it.

Edge cases: the stat can fail, the group can be unknown or have no name, and the owner can be gid 0. Suggesting that a user join root's group would be wrong, so all of these return empty. The new includes are grp.h and sys/stat.h. Root can open anything, so a test cannot force a real refusal. Instead the test creates a temp file, chowns it to a non-root group, checks that the hint contains the group name, the usermod command and "log in again", and checks that a missing path gives an empty hint.